The breed overview document lists, for each FCI group and for the grand total, a breed count and a dog count after a label and some tabs. Today the numbers only line up if the word processor's default tab stops happen to land in the right places, so labels of different lengths can push counts into different columns. The group lines and the two total lines should show every count in one column, and the group labels should start at one indent, at the font size the overview uses. That way the overview reads as a clean table.

Right now typeGroup writes each group's two lines as a leading tab, a literal label ("Počet plemen:" or "Počet psů:"), two tabs and the number. The totals at the end of typeBreedOverview are the label ("Celkem psů:" or "Celkem plemen:"), two tabs and the number, with no leading tab. No tab stops are set on the paragraph format, so every tab jumps to the next default stop. Where a number lands depends on how far each label reaches in the 10 pt font. The two totals and the group lines start at different positions, so they can easily end up one default stop apart.

My fix is to set explicit stops on document.paragraphFormat() before the groups are typed, and to work them out from the measured label widths rather than picking a fixed guess. That means the labels become named constants, used both for typing and for measuring. For measuring I'll use the TextWidth helper from textcolumns.h with the same CharFormat the overview already sets up (10 pt, not bold, not italic). The first stop sits at 1.25 cm, where the first default stop put the group lines before, so their indent looks the same. The second stop has to clear the longest label. For a group line that is the indent plus the label width. For a total line it is just the label width, because totals start at the margin. I take the maximum of all four with std::max and add 0.25 cm for the stop after a label. The numbers' stop sits 1.0 cm past that same maximum. Each line type then uses exactly the tabs it already has. A group line goes indent, past label, numbers. A total line's two tabs go past label, then numbers. The typed text keeps its shape.

I rejected two other ways. Changing how many tabs each line uses would still depend on defaults. Hard-coding centimetre positions would break if the font or the wording changed. One edge case is a short total label ending before 1.25 cm: its first tab would then land on the indent stop and not on the past-label stop, and the number would be off. The measured widths of these labels at 10 pt are probably well past that, but it is worth keeping in mind.

The test should read every paragraph that contains a tab and compute where its fields start. The last field, the number, must be at the same position in all of them. That is two lines per group over 11 groups, plus the two totals. That position must be greater than zero. Lines that start with a tab must all have their label at one position.